The garbage collector treats every static field that holds references as a single pointer-sized slot. A static array such as "object[3]" has separate storage reserved for it. The collector never looks inside that storage, so objects stored in the array's elements get freed while the array still points at them. Static arrays should keep their contents alive.

Right now markStatics goes through vm_->variables(), skips fields without kFieldReferences, and calls markRange(&field->storage, 1). For a plain reference that is correct: the storage word is the reference. For a static array, storage is the address of a separate buffer, probably allocated at link time. Marking that one word alone leaves every element of the buffer unscanned. I can tell an array apart because its typeName ends in ']'. I take its byte size from vm_->sizeOf(typeName, true, {}, true) and mark size/8 words starting at the storage address. Reusing sizeOf avoids writing a second parser for element counts and keeps the collector in step with the layout the linker uses. I also guard against a null typeName, a zero storage value and a non-positive size.

The test adds an "object[3]" static with kFieldStatic | kFieldReferences. It puts a raw allocation in the last slot of a three-word buffer, so an off-by-one in the count would let that object be freed. After collect() the object should still be live. The test also asserts that sizeOf gives 24 for that type name, which ties the word count to the computed size.